When every message window slot is already in use, the reply and open commands on a selected message should not open a window or misbehave. Each command should tell the user, through the dialog service, that nothing can be opened. This limit is currently untested.

Three entry points open a message window for the selected row: JfSpeedButton15, a double-click via JfGrid2CellDblClick, and JfMenuItem62Click. Each probably has to find a free slot in MessageWindowTable between kFirstMessageSlot and kMessageSlotCount slots beyond it. I still need to check how each path behaves when that search finds nothing. It might silently do nothing, overwrite a slot, or open a window anyway. The wanted behaviour is the same for all three: report it and open nothing.

A test should fill every slot with placeholder QWidgets, held in unique_ptrs so they are freed. Then it fires all three commands and expects exactly three dialog messages, one per command, with OpenWindows() still at zero. That last check assumes OpenWindows counts only windows the commands create, not the placeholders, which I should confirm. The test must clear every slot at the end. Otherwise dangling pointers leak into later tests. EXPECT keeps running on failure, so the cleanup still happens.